When a sensor's calibration changes and the measurements are recalculated, order levels a data set already holds are made again only if the order-tracking option is on. With the option off, which is how a new installation has it, those levels stay computed from samples the data set no longer has. They then disagree with the new calibration while every other number follows it. Every order level a data set shows should follow its current samples, whatever the option says.

Today CalculateAll sets m_orderFeatures only when the IDS_OPT_ORDER_TRACKING registry option is non-zero and the project's mode is 0. BuildCalcDataList builds a fresh manager and has no way to ask for order results. So a recalculation triggered by a recalibration obeys the global option alone. A data set holding OrderLevels keeps its old ones when the option is off. I could make the recalculation path ignore the option entirely, but that would force order computation on every caller. Instead I give the manager a wanted flag that is ORed with the option, still gated by mode 0. BuildCalcDataList takes an orderResults argument that defaults to false, so existing callers behave as before.

The DAQ calculator sets the argument when the data set already holds OrderLevels. The test helper that reads order numbers passes true. The calibration test drops its registry override so it runs with tracking off, and its comment is corrected: a level scales with the sample factor, not its square. The test should pin down that with tracking off, after recalibration, the roof's order levels equal the mean of the halved local point and the other point.